When a video recording starts and the screen is refused, either because the desktop's chooser is cancelled or because there is no screen to list, the recorder treats the computer's sound as unavailable. The recording goes on with only the microphone, and the other participants' voices are lost. On this platform the computer's sound does not come through the screen, so losing the picture should not cost the sound. Such a recording should carry on as an audio recording with the others' sound in its own track. It should say why there is no picture and not report the sound as failed.

Today `Recorder::start` runs `startSystemAudio()` and turns any exception into `systemAudioFailure_`. A screen refusal arrives as `RecorderFailure::screenRecordingDenied`, so it takes the same path as a real sound failure. The existing test pins exactly that. With the listing reset and `display(1)` started, `systemAudioFailure()` equals the denied text, the warning "звук системы недоступен: " plus that text is logged, no stream exists, and the system file exists but holds nothing from the others. That is the bug. The sound stream was only ever lost because it was bundled with a picture that the desktop refused.

My plan is to catch `RecorderFailure` separately and check whether its kind is `screenRecordingDenied` on a non-audio target. If so, I keep the description as a new `pictureRefusal()`, switch `target_` to `audioOnly()`, drop the video writer, output and path, and call `startSystemAudio()` again for sound alone. Only a failure on that second attempt becomes `systemAudioFailure_`. I prefer this to reporting the denial as a sound failure and asking the user to fix settings, because nothing in settings grants what the desktop's own dialog asks for at the start. Retrying at the recorder level also keeps `target()` truthful, so `RecordingFlow` can show "Идёт аудиозапись" from `recorder_.target()` rather than from the requested target. It can then raise a single-button alert that quotes the refusal. An audio-only target that somehow gets a denial still falls through to the ordinary failure.

The test should cover both causes in one loop. For the cancelled chooser, the fake capture gets a switch so that a stream with picture outputs answers `Stream::denied` while a sound-only stream starts. The test then checks that recording runs and `pictureRefusal()` holds the denied text. It also checks that `systemAudioFailure()` is empty, the target is `audioOnly()`, and the last stream runs with exactly one output. After delivered audio and the clock passing the watchdog's window, no failure should appear. The stopped result should have no video and no mp4 file, and the system track should carry the delivered tone.